Two standalone-program tests that drive the instrument through JACK each wire up their own listening client. They register ports, activate, look up the program's ports, connect, then send notes until the sine is heard. The copies have drifted apart. The first test looks up the program's ports once, right after it says it is playing. If the MIDI input or the audio outputs appear a moment later, the test fails for no real reason. I want both tests to connect the same way: wait for the ports, stop waiting if the program exits, and report its stderr on failure.

Today the listener struct holds the ports, the note flag and the peak, and both tests build the connection around it by hand. The first test registers and activates its client before the program even starts. Once the program says "playing through JACK at 48000 Hz", it calls Ports once for the audio outputs and once for the MIDI input and asserts the counts straight away. The reconnect test registers after the new server is up and wraps the same lookups in WaitFor with a 60 second bound. The connects and the loop that sets send_note every 200 ms until the peak reaches 0.05 are copied word for word in both.

The problem is the single lookup in the first test. The program announcing that it plays through JACK probably means its audio client is active. Its MIDI port belongs to a separate client ("Kelvara Padloom MIDI"), so nothing promises it exists at that moment. An immediate ASSERT_EQ on the count makes the test depend on timing. The second test already gets this right. The fix is for both to take the waiting path, not to add another sleep.

I'll move the wiring into a member function on Listener that takes the jack client and the Program. It registers the three ports, sets the process callback, activates, and waits up to 60 seconds for exactly two audio outputs and one MIDI input. It returns a bool, so each test can use ASSERT_TRUE with program.Stderr() attached. I'm not using ASSERT inside a helper, because gtest's fatal assertions only return from the helper, not the test. The note loop becomes a second small member, PlayUntilHeard, with the comment about key 36 and the 60 second limit moved onto it. Ports has to move above the definition of Listener::ConnectTo so the member can call it, and the tests now use jack.client() or jack->client() directly for jack_deactivate instead of a local variable.

The wait condition also ends early if program.Running() turns false. Without that, a program that crashed during startup would hold the test for the full minute before failing. After the wait I still check the counts explicitly, because the early exit and the timeout both return from WaitFor without the ports being there. The connects are chained with && so a failure on any one of them makes the whole call false. Moving registration after the program starts in the first test should not matter: the listener has nothing to receive until it is connected, and the connections are made only after its own ports exist.

One subtlety is where the notes_sent and peak checks sit. They still follow PlayUntilHeard in the tests, so a silent program still fails on the peak expectation, with stderr attached as before. The loop keeps its three exits: heard, timed out, or program gone.

As for testing, these are the tests themselves, so the thing to pin down is that they keep asserting the same behaviour while losing the race. The first test should still require at least one note sent, a peak between 0.05 and 1.0, a clean exit on SIGTERM, and the sound saved back to state.json. The reconnect test should still require being heard through the restarted server. Both should now tolerate the MIDI port showing up late.